The translation index looks entries up by form name and control name as two separate byte strings. It hashes them with its own hand-written hash and compares each part on its own. Callers must encode the two names separately and carry both around.

The file already writes an entry's path as a single "Form.Control" text, and neither name can contain a '.'. I want the index keyed the same way: one key plus the index, hashed with Qt's standard hashing instead of a private routine. That means less code to maintain and one simpler lookup for callers.

Right now `Load` walks `mudtEntries`, gets each entry's path from `EntryLinePath`, and hashes form, control and index with `PathHash`. That is FNV-1a with a 0x100 separator and a final avalanche step, so the low bits that `Slot` uses through `mlngMask` depend on the whole path. `Slot` probes linearly and confirms a hit by comparing `Index`, `Control` and `Form` one by one. On the caller side, `NameBytes` encodes one name, and `Translation::apply` encodes the window's name once and then each control name. All of this works. It is just more machinery than the data needs, because core.lrc already stores each entry as "Form.Control".

My plan is to treat "Form.Control" as the key. On the stored side I can build a view that starts at `Form.data()` and ends at the end of `Control`, with no copy. That only works if `EntryLinePath` returns both names as views into `mbytCore` with exactly one '.' between them. I need to check that in `EntryLinePath` before relying on it, because a view spanning the wrong bytes would hash and compare garbage without any error.

For hashing I'll use `qHashBits` over the key bytes and pass the index as the seed. The index then affects the hash without a separator trick, and I can drop the custom mixing. I cast the result to `uint32_t` to match `mlngHashes`. I'm relying on Qt's hash already spreading entropy into the low bits, so the slot choice stays well distributed. The hashes live only in memory for one load and one lookup, so any per-build variation in Qt's hash output doesn't matter. `Slot` and `FindEntry` now take a key and an index, and the match check becomes an index compare plus one view compare.

On the caller side, the old name-encoding function becomes one that encodes the form, appends '.', and encodes the control into the same buffer. It returns false if either name can't be written. In `apply`, this means the form name is re-encoded for every control instead of once per window. That is a small cost, and I accept it so callers only deal with one key. I'll also keep the window's object name in a local so it isn't fetched repeatedly. The separate "form writable" flag goes away because the combined encode covers that case.

The dot rule needs some thought. A Qt object name could contain a '.', which makes the lookup key ambiguous: form "a.b" with control "c" looks the same as form "a" with control "b.c". But every stored key has exactly one dot, because the file's names can't contain one. A lookup key with two dots therefore can never equal a stored key, and it just misses. Nothing new is matched by mistake. An empty form or control name still produces a well-formed key.

Then the header and the test need updating: the declarations, the comment on `mlngHashes`, and the index test. The test should still check that every control-text item resolves through `FindEntry` to the first item with the same form, control and index, under each code page. It should also check that the caption and tooltip match, and that a key with no entry, such as "f.nothing" at index 0, gives -1. A case where only the index differs, or where the same control name appears on two forms, would be useful for checking that the seed and key are doing their job.